A few lines in the editor's test helpers, and in the disk-name test, run past the line width the project keeps to, so they wrap awkwardly and do not match the rest of the code. One of them also ends in a trailing comment, "the code page's 0x80", that is too terse to say why that file name is there. The lines should fit the width without any change to what the tests do, and the comment should say plainly what the "€uro" name is for.

The tests themselves are fine; only their layout is off. `U` is a one-line inline function that converts a UTF-8 `std::string` into a `QString` through `QString::fromUtf8`, and it is too wide. In `ExpectARefusedOpenKeepsTheCaptionAndTheSaveTarget`, the "removed" entry of the `kinds` table puts the name, the `spoil` lambda and the expected caption on one line. The "damaged" entry under it is already split across lines. In `ExpectALanguageNamedBeyondAsciiFindsItsEntries`, the write of the "€uro" language file carries a trailing comment that pushes it too far. The `names` vector in the DiskNames test has the same problem. I give `U` a body spread over three lines and break the "removed" entry after its lambda, so it lines up with the "damaged" entry. I break the `names` initializer between its elements.

For the comment, I move it onto its own line above the write and say what it means. The bytes E2 82 AC spell "€", a letter that the code page places in its own 0x80..0x9F range. A bare "0x80" did not say that. I could have fenced these lines off from the formatter or raised the width limit, but that would leave them inconsistent with everything around them. Wrapping them is plainer.

I must be careful with the byte strings. "Fran\xC3\xA7" "ais.lgd" is two adjacent literals on purpose. If I joined them, the compiler would read `\xA7a` as one longer hex escape, and the file name would change. I break lines only between tokens, never inside a literal, and I reorder nothing in the tables. Nothing should behave differently. The check is that the suite builds and passes exactly as before, and that the formatter reports nothing left to change in these files.